The bot's messages to subjects and the moderator are hard-coded English, so a session cannot be run in another language. Every text the bot sends, including the break announcement and the "(from NAME)" relay prefix, should come from a translatable text set.

Today StartBreak builds its announcement with BreakAnnouncement from the chat time alone. HandleChatMsg prefixes each relayed line with a literal "(from %s) " format before passing it through PrefixedLines. Both produce fixed English. Across the bot, the other user-facing strings are moving to go through Tr, and helpers that build text get m_texts passed in, as the transcript statistics Report does. In this file I pass m_texts into BreakAnnouncement and wrap the relay prefix in Tr. BreakAnnouncement's signature then has to change too, and I still need to check where else it is called.

The prefix matters beyond wording. The comment says the indented continuation lines stop a relayed line from posing as another "(from NAME)" line, so that guarantee has to hold for a translated prefix as well. A translation also has to keep exactly one %s, because FormatText takes its format from the text set. A test should translate both strings and check that the relayed text and the break notice use the translations, and that multi-line relays are still indented.